The tests for converting media in sections cover only sources whose sound timestamps run on without a break. Files looped without re-encoding leave a gap in the sound's timestamps at each join, and nothing checks how sectioned work treats them. A case like that is wanted, so such files are covered by tests and regressions show up.

The sources table in the sectioned-conversion test lists media made either by TestMedia::Make from ffmpeg arguments or by a shell script. Each one carries a `sectioned` flag that says whether the decoder gives the same samples wherever it starts. A file built with -stream_loop and -c copy keeps each copy's own audio timestamps, so there is a gap at every join. I want that file in the table. It should be marked not sectioned, because samples placed by position would not match where their times put them. I am widening the flag's comment to say that, so the false value is explained. The script makes a short two-second mpeg1video/mp2 loop.mpg and then loops it with -stream_loop 9 into gaps.mpg. It needs no extra tool beyond ffmpeg, so `tool` stays null.

The waveform test gets the same file, built with RunInFolder, and it is expected to pass there. For now I only set the flag as I understand it. Whether the sectioned path falls back to one pass for an entry marked false, and what that path does with the timestamp gaps, still needs a look at how the test uses the flag. The test should pin that the bytes for every end match a single pass.